The VirtualStore survey builds a one-line English explanation for every copy it finds and stores that sentence in its report. Deciding what a copy means to the user is a presentation job, and it should sit with the code that prints the status and writes its JSON, not with the survey that walks folders and compares files. The survey should report plain facts about each copy: what kind of file it is and, for a disabled conflict file, whether its .bgl twin is present. The text and JSON status output must keep the same wording as today.

Today the survey's own Meaning helper takes the file system, the watched file and the copy, and switches on a kind enum that is private to the survey's anonymous namespace. It writes the result into the copy's meaning string. The status printer and StatusJson just pass that string along. For the disabled .xxx case the sentence probably depends on a file system check for the real .bgl name, which would explain why the helper needs the file system. The survey therefore carries wording it has no reason to own.

I plan to make the kind enum public next to VirtualStoreCopy and store it on each copy. The meaning string gives way to a loadedTwin flag, which the survey fills in for disabled files. The status file then gets a Meaning(copy) that needs nothing beyond the copy. PrintVirtualStore and StatusJson both call it, so the two outputs cannot drift apart, and the JSON key stays "meaning". Another option is to keep the string and only move the helper, but that still leaves the file system inside the wording code, and callers could not tell copies apart without parsing text.

The switch has no default case, so the compiler can flag any kind that later goes unhandled. kDisabled breaks out of the switch to the loadedTwin branch after it. For kLayer there are three outcomes: the real file is missing, it is present and different, or it is present and identical. The survey still has to set kind and loadedTwin on every copy it builds, and those sites need a look. Tests should check the exact sentence for each kind, the three layer cases, and a disabled file both with and without its twin, in both the text and the JSON output.